While typing barcode data, the symbology options view redoes its "Automatic" list entries after every keystroke. It looks up the translated texts and resets the first entry of each list even when the engine's choice of version, size or level has not moved. This is wasted work and makes the lists measure themselves again for nothing. Typing should stay light: the lists should update only when the automatic choice actually differs.

ShowAutomatic runs on every keystroke. It rebuilds FAutomatic from a fresh TAutomatic, fills in the symbology, version, width, rows and level the engine picked, and then always calls SayAutomatic. SayAutomatic looks up the "Automatic" and "Automatic: %1" messages through FTranslate for each list and always calls setItemText on entry 0. A new item text makes the combo box measure itself again, so most keystrokes cause translation lookups and relayout even though nothing visible changes. I want to save a copy of FAutomatic before rebuilding it and call SayAutomatic only when the result differs. That needs an operator== on TAutomatic in the header, comparing Symbology, Version, Width, Rows and Level. I am not using a dirty flag on each field, because a whole-struct comparison is simpler and cannot miss a field.

Skipping SayAutomatic has a risk. If the lists are rebuilt elsewhere, entry 0 would go back to plain "Automatic" while FAutomatic still looks unchanged. Other callers of SayAutomatic probably cover that case, but it needs a look. As a second guard, SayAutomatic itself should compare itemText(0) with the new text and set it only on a difference. That check is cheap and keeps the entry correct regardless of who calls it. A test should cover three things: typing that keeps the same version leaves item 0 untouched; typing that moves the version updates it; and a changed symbology still refreshes the text.